Usage errors quote the offending word through quotedWord, a helper in the CLI usage code that only forwards to quotedName. It adds nothing, and two names for one quoting rule invite drift. Retire it so every usage message, including fetch's --from error, quotes through quotedName directly.

Right now Usage.h declares quotedWord with a comment saying it quotes "as every message quotes a name (quotedName)". Its body in the usage implementation just returns quotedName(word). The fetch command's bad --from message uses it. So do the --supplier errors in file choice and diff, the --cuts refusal in list, and the unknown option and unknown command messages. That is an indirection with no behaviour of its own, so I'm deleting it rather than keeping it as an alias. Every caller switches to quotedName.

Files that previously got quotedName only through Usage.h now need to include report/Quoting.h themselves. Here that means fetch, file choice, diff and list. The usage implementation already calls quotedName, so it probably has that include already, but it still needs a look. The message text stays byte-for-byte the same. A test should pin the exact --from error for a non-URL source, for example one with spaces or quotes, to prove the quoting is unchanged.